Settings files saved as "Unicode" (UTF-16) by a Windows editor come out as garbage, and the next save writes that garbage back. A file that is UTF-8 except for one stray Windows-1252 byte has every non-ASCII character on every line re-encoded. WriteString accepts keys and values the line format cannot hold: a value with a line break adds other keys or sections, and some keys never read back. Such files should read correctly, such writes should be refused with a clear error, and the read-only behaviour of UpdateFile should be documented.

Today the constructor strips leading UTF-8 marks and tests the whole body with IsValidUtf8. If that fails, it runs the entire body through AnsiToUtf8. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it is read byte by byte as Windows-1252, NULs included. A mostly UTF-8 file with one bad byte loses all its correct multibyte sequences. I'll move decoding into one step. First check for a UTF-16 byte-order mark in either endianness and convert through the UTF-16 helpers. Otherwise decide line by line, splitting after each '\n', so one stray byte affects only its own line. Output is always UTF-8.

Broken UTF-16 must not be guessed at, because a later UpdateFile would write the guess back. An odd byte count or a lone surrogate (which I detect as invalid UTF-8 after conversion) raises EFOpenError with "The file is not valid UTF-16 text" after the usual "Cannot open file" prefix. The header comment has to mention this.

WriteString needs checks before any change. A section name with a line break is refused. A key is refused if it is empty, holds a line break or "=", has a leading or trailing blank, or starts with ";". It is also refused if it starts with "[" while its trimmed value ends with "]", since that line would read as a section. A line break in the value is refused as well. These raise a new EIniFileException, which derives from Exception. The message names the section and key but not the value, since the value may be a password. Tests should pin down: both UTF-16 endiannesses round-tripping to UTF-8, each broken UTF-16 case and its exact message, a mixed-encoding file where only the bad line is converted, and each refused write leaving the text unchanged. For UpdateFile I'll note that a file without write permission gives EFCreateError and is left as it is.